When the encoder shows runs of adjacent rows, each whole run goes out as one encode on a single thread. The second encoder goes unused, and a tall run can be bigger than the encoder handles well. Large pictures then present slowly. Runs should be split into pieces the encoder can take, and those pieces should be shared between both helper threads, as single rows already are.

Today present() picks one of two paths. showRuns walks rows_, groups adjacent rows, calls encodeRun once per group and writes in batches, all on this thread. showRows encodes row by row with encodeRow and hands rows to two helper threads when twin_ exists and there are at least two rows. So runs never get the two-thread path, and nothing limits how tall a run is. I want one unit of work, a piece with a first and last row, and I will cut rows_ into pieces before encoding. If the encoder doesn't show runs, every row is its own piece. Otherwise each run is split into equal parts using the encoder's runRows(cells) limit, and into at least two parts when twin_ exists and the run has more than one row, so the second thread has work. Then a single showPieces encodes every piece through encodeRun and writes them in order, and pieceBytes_ replaces rowBytes_. Two edge cases need care: a limit of zero or less should leave the run whole, and splitting with integer division must not leave empty pieces.

The header gets cutIntoPieces and showPieces in place of the two show functions, and pieces_ and pieceBytes_ in place of rowBytes_. Encoders that don't show runs will now get encodeRun with first and last equal, so I still need to check that they treat that the same as encodeRow. Tests should pin down that the pieces cover every row exactly once, in order, and that a piece never spans a gap between runs.